Building a Score walks every track's event list twice: once to gather tempos, meters, key signatures and program changes, then again to pair notes. On large songs that second walk is wasted time. Score construction should read each track only once and still give the same tempos, signatures, end tick, event count and note order.

Today the public constructor delegates to a private one, passing the song and the result of score_detail::Collect(song). That private constructor builds m_time, m_meter, m_events and m_endTick from the SongEvents. Afterwards score_detail::SongNotes(song, m_time, events.programs) goes back over the song's tracks to pair notes. TrackNotes already walks every node through pairing.Run, but it hands that run a no-op per-node callback. I plan to pass a caller's callback through instead, so an incremental events builder (BeginTrack, Add, EndTrack, Finish) can gather the same SongEvents during the note pairing. A single read then yields both events and per-track notes. The private constructor will take only that combined result and needs no song reference, so I make it explicit and forward-declare the new type in the header. SongNotes will read the program changes from the same result.

The risks are quiet changes in output. The end tick must still be 0 for a song with no events, and the loader's events must still be left out of the count. Program changes outside channels 0..15 must stay excluded. Notes must keep their order: start tick, then track, channel and pitch, with equal keys in list order. A test should build songs of several track counts with shared and staggered start ticks, 20-note chords in falling pitch over two channels, and a repeated pitch told apart by velocity. It should check the total count, the full ordering, and that the repeated pitch keeps list order.